The other-port test suite still checks the window's database probe by calling into the dbRoutines module, and the free-port suite still checks that its script rejects bad arguments. Both checks should go. The other-port suite should cover only the commands, the credentials dialog and the credentials command. The free-port suite should cover only the choice of an unheld port.

Today windowProbeFollowsDbPort is a data-driven test with two rows. Each row clears the config and points it at the test's settings file. It then writes DBPORT set to the server's port, or writes nothing, and loads the config. It expects dbRoutines::FindDriver to succeed only when DBPORT was written, and in that case it compares FillExtensionList with {"101"}. The "no DBPORT" row also assumes that nothing listens on the usual port, which depends on the machine running the test. This test is the only user of dbroutines.h in the file. So I remove the test, its _data companion, both slot declarations and the include together, and none of them is left dangling. The surviving slots stay as they are: commandsReachThePortAsked with its data, credentialsDialogKeepsDbPort and credentialsCommandStoresPort.

The same goes for the free-port suite. refusesANonPort runs scripts/free-port with "0", "70000" and "x" and expects exit code 2 and empty output. I drop the test and its declaration, and choosesAnUnheldPort remains. I still need to check whether the build configuration for this test target links dbroutines only for this test, and if so, trim that too. No new test is needed. What matters is that the remaining tests still build and pass without the dbRoutines header.